Dashed, dotted and dash-dot lines, arcs and polylines drawn on the Qt canvas don't look stable. Their pattern starts wherever the shape enters the visible surface, so the dashes shift as the view scrolls or the origin moves. The pattern should be measured from each shape's own first point, so the dashes stay fixed to the shape.

Today applyPen gives a styled pen a one-pixel width, flat caps and a dash pattern built from dashPattern, and line and polyline hand the shape straight to QPainter. Qt starts the dash phase where the line enters the surface, so the dashes slide whenever the origin moves. I will stop relying on Qt's pen dashing for styled pens. For those pens I will split the geometry myself into "on" runs, starting at the shape's own first point. Each run is drawn with the current styled pen. A run that turns a corner stays one polyline, so the pattern carries across vertices. Lengths are measured along the major axis, the way a one-pixel pen steps. Runs that fall more than a small margin beyond the surface can be skipped.

In the header I will declare a private dashedPolyline helper. I will also add reusable dashPoints and dashRun vectors, so the hot paths don't allocate on every call. The constructor comment should state that the target uses whole-byte pixels. Arcs probably need to be flattened into a polyline first and then dashed the same way.

Tests should pin down several cases. Runs must start exactly at the first point. A run must carry over a corner. A zero-length segment and a dot that ends exactly on a vertex must come out correctly. A flattened quarter arc must run counter-clockwise from 3 o'clock, with its chords staying close to the circle.